The layer order tables in the node code are written as bare numbers, for example 3, 4, 5, … 27, 20, 24. You cannot tell which parameter each number stands for. A misplaced entry is easy to miss, and the list no longer matches what the Attribute Manager shows. The tables should name the parameters they list, with no change in behaviour. The file should also sit inside the project's own namespace and not pull it in with a using-directive.

Right now kBaseLayerInitOrder is a 25-entry array of raw offsets. It goes 3 through 19, then 27, 20, 24, 21, 22, 23, 25, 26. The file opens with `using namespace nocturnia;`. The description-order and mode-visibility tables in the shared header are being moved to named offset constants, such as kOffsetUseLayer. This table should match them so all three read the same way.

I'll replace each number with its kOffset name and keep the exact sequence, so the numeric order does not change. Read this way, it has Hue Shift (27) right after Star Color, and Glow (24) before the flare settings. Flare Rotation (23) comes after Flare Type, ahead of Width and Length. That order differs from the description order, where Rotation comes last. I'll keep the init order as it is, because reordering would change how a new node's container lists its defaults.

I'll wrap the file in `namespace nocturnia { … }` so the Nocturnia member definitions resolve inside the namespace. I'll probably do the same in the sibling sources. A test should check that the named array still equals the old numeric sequence, element by element.